Changing a user's record in the user table packs too much into one database method. ChangeUser handles the remembered record number, the lock guess, the file-stamp check, the fallback scan, remembering what the scan found, and noting the stamp the close leaves. Much of this sits in a private helper with six parameters, and the note-after-close step takes an optional stamp pointer. This is hard to follow and cannot be reused by other user-table operations. I want that handling kept together in one place, out of the database class, with ChangeUser behaving exactly as it does today.

Today ChangeUser works in three steps. It picks a guess from m_UserRecords: FindSole when every matching record is to change, otherwise Find. It opens a CBoardTable asking the open to lock that record, then reads the named stamp through d4namedStamp. The guess is trusted only if CheckStamp agrees. ChangeUserRecords then locks and reads the remembered record and uses it if the e-mail matches. If not, it unlocks and falls back to ChangeMatchingRecords, remembering the first match and, for a change of every record with a single match, calling RememberSole. After a successful change, ReclaimMemo may compact the table. Close hands back the stamp it left, and UserTableLeft either notes that stamp, notes the file by name, or forgets everything.

All of this state belongs to "the user table opened for one e-mail": the guess, whether the numbers were kept, which lock was asked for, and the close stamp. Carrying these pieces as loose locals and parameters is why the helper needs six arguments. I'll move them into a CUserRecordTable object built from the database, the table name, m_UserRecords, the e-mail and bEvery. Its constructor does the guess, the open and the stamp check. ChangeRecords(change) does the remembered-record attempt and the scan. Close(bOk) closes the table and reports to the record numbers. The stamp-or-file-or-forget decision moves onto CRecordNumbers as Left, since it only touches that object. UserTableLeft stays for the operations that begin with CheckFile, but it shrinks to a bool and forwards with no stamp.

I'm not folding ReclaimMemo into the new class. Compaction is a database concern that depends on the pending memo bytes. It stays in ChangeUser, reaching the underlying CBoardTable through Table(), and its "records may move" result feeds into the bOk given to Close. The order is unchanged: reclaim runs while the table is open, and the note about the numbers comes after the close.

Several edge cases need care. If the open fails, the old code still called UserTableLeft with result at RESULT_ERROR, so the numbers were forgotten. Close on an unopened table must therefore still call Left with false. bRecordsMayMove must be evaluated only when the table is open, so ReclaimMemo is never reached on a failed open. When the close itself fails, the old code set result to RESULT_ERROR before UserTableLeft, which again meant forgetting. The bOk I now compute before closing could be true, so Close has to treat its own failure as not ok and forget. If the stamp read fails at open, the numbers are forgotten and no remembered record is used, as now. When a lock was requested but the guess turns out stale, the lock must still be released before the scan.

Beyond this file, the header loses the ChangeUserRecords declaration and the old UserTableLeft signature. CRecordNumbers gains Left, documented so that "records may have moved" also counts as not ok. The new class needs its own source and header, and the build needs to list it. LockAndReadRecord, EmailMatches and ChangeMatchingRecords are probably used by the new class, so their accessibility needs a look.

Tests should pin down the behaviour, not the structure. A change by e-mail should hit the remembered record when the file is unchanged. After another program modifies the file, the change should fall back to a scan and still find the record. A change of every record with a single match should make the next call go straight to that record. After a memo compaction, the numbers should be forgotten. A failed open or a failed close should leave nothing remembered.